A synchronous cue can hold the game forever. If the PulseAudio (or PipeWire) server stops or stalls on its device partway through a cue, the call that plays it never returns, and closing the player hangs as well. Nothing the sound server does should be able to freeze the game. A synchronous cue should hold the caller no longer than its own length plus a small margin. While a stuck server still has the player tied up, later cues should return at once. Shutdown should also be bounded. Once the server answers again, cues should play normally.

Today the player keeps a pending job, a generation counter, a syncInProgress_ flag and a stopping_ flag under one mutex, with a single worker thread that runs jobs. play() in Sync mode queues the job and then calls waiter_.wait(), which returns only when something wakes it. The destructor sets stopping_ and joins the worker. Both waits trust the worker to come back. The worker sits in blocking pa_simple calls against the server, so a frozen server means an unbounded wait in play() and an unbounded join in the destructor. Cutting a job off through the generation counter does not help either, because the worker only checks it between calls into libpulse.

I can't interrupt a blocked pa_simple call, so the fix is to stop waiting on it rather than to cancel it. The waiter needs a deadline. I'm replacing the old wait()/wake() pair with a game::Waiter that waits until a predicate holds or a deadline passes, plus a notify() that asks the predicate again. play() then waits for the worker to report that cue id as finished, bounded by the cue's length plus kSyncMargin. To know the length before waiting, the job has to carry the loaded CueFile. So the lookup in the folders probably moves to the calling side, and the cue_folders include moves into the implementation. longestCue becomes a chrono duration so the bound can be computed from it.

If the wait gives up, the worker is still stuck inside that cue. I record it in abandoned_. While the worker is still performing that id, every play() is dropped at once instead of queued behind a dead stream. For shutdown, joining is no longer acceptable. The worker gets a shared_ptr to a WorkerState holding the server string, mutex, condition variable, pending job, latest/performing/finished ids and an exited flag. The destructor sets stopping and nulls the waiter pointer, so a late finish never touches a dead waiter. It then waits up to kShutdownBound for exited, and after that leaves the thread behind, still owning its share of the state. Detaching with a raw this pointer would leave the worker reading freed members, which is why the shared state exists. Ids only grow, so comparing latest against job.id is still enough to cut off an older job. The waiting_ flag keeps the old rule that a play() arriving from inside a synchronous wait is dropped.

Other code has to follow. EventLoopWaiter implements the new interface: it uses a precise QTimer for the deadline and lets notify() post a check into the loop. The tests' BlockingWaiter moves into a test header. The test program that used a timer to wake a hung wait now just passes a three-second deadline.

The new server test should freeze the daemon a moment into a long sync cue. It should check that the call returns within the cue length plus the margin and a tolerance, and that the next sync cue returns within its own length plus the margin. After a thaw, a short cue should again take about its own length and show a real peak on the monitor. TearDown has to thaw the daemon first, or the recorder and silent stream can't close.